Numbers are shown differently in different places. The bill lines, the report formatter and the data grid each trim trailing zeros in their own way. Quantities, prices and amounts should follow one shared display rule, so every screen, report and export shows the same text for the same value.

Today BillLines::valueText turns a Decimal into text itself. It takes toString, chops trailing zeros and then a trailing dot, and maps "-0" to "0". The report code has a plainDecimal doing the same steps. The grid model has another one. Three copies of one rule will drift apart, and none of them knows about kinds such as price or amount. The shared helper numberText(value, NumberKind, places) now exists and the other files are moving to it. So valueText should just call it with NumberKind::Plain and 0 places, and I keep no local copy.

The risk is behaviour drift. Plain with 0 places has to give exactly what the old code gave: "12.5", "3", "0" for negative zero, and no trailing dot. A test on valueText should pin these down, along with small fractions like -0.0001. Callers of valueText should stay untouched.